When two DEMs are merged, deciding which cells of each block fall inside a DEM's exclusive area relies on a helper private to the DEM tools, which probably repeats a cell-in-polygon test kept elsewhere. The merge should use the project's shared test instead, and the duplicate should go.

Today the header declares RowCornersInside, which fills a byte per cell for one row, 1 or 0 by whether the cell's top-left corner at (x0 + c·dx, y) lies inside a CPgon under the even-odd rule over all its contours. DemMerger::WriteMerged calls it once per row when the exclusive part of a block is not whole, passing left, M and top + r·L. The header includes <vector> and forward-declares CPgon only for this. I switch the merger to CornersInside from demtools/EntityElevation.h, which takes the polygon, the geotransform and a cv::Rect(bx, by, bw, bh) and returns a mask for the whole block that the loop reads row by row. I then drop the declaration, the include and the forward declaration, and the definition probably goes from the source file.

Edge cases: when the part covers the whole block no mask is built, so that case must not read corners. A test should merge two overlapping DEMs with a non-rectangular exclusive boundary and check that cells on either side of it keep the same values as before, including the cells whose corners lie exactly on the boundary.